Two places decide what counts as user input, and they disagree. The responsive-wait filter counts touch, tablet, drag-and-drop and shortcut-override events, but the video widget's check does not. Both should use one shared definition of user input so they cannot drift apart again.

Right now the responsive-wait code has a file-local `IsUserInput(QEvent::Type)` covering mouse, wheel, keys, ShortcutOverride, context menu, drag/drop, touch and tablet events. `platform::gst::VideoWidget` has its own anonymous `IsInput` that stops at mouse, wheel, keys and context menu. These are copies of the same idea with different lists. I'll put a single `IsUserInput` in the `platform` namespace next to `ForwardInputAsMessages` and declare it in that header. It takes the event itself instead of its type, so callers just pass `event`. Then I'll delete both local copies. The wait filter calls `platform::IsUserInput`, and `VideoWidget` can call it unqualified because it already lives inside `platform::gst`.

The behaviour change is in `VideoWidget::event`. With a drain set, the wider set of events now reaches `ForwardInputAsMessages`. That function returns true only for the mouse and key events it translates, so the new kinds probably fall through to normal handling, but I should check. A test should pin `IsUserInput` to true for every listed type and false for something like Paint.